When a stored collective assessment is restored into the activity-concentration form, its output times should come back ticked in the times list. The form should also remember those ticks as the state of the last OK, so that later edits can be measured against them. Nothing in the form's tests checks this today, so a regression would pass unnoticed. I want the existing run-choosing test to show that restoring a set of times ticks exactly those times and records them as the last accepted choice. I also want these test files and the form source rewrapped to the project's narrower column limit.

The form's ShowOutputTimes takes the restored times and first calls refreshTimes to rebuild clbxTimes. It then resets oldTimes to one false entry per list item. For each item, it parses the item's text as an integer and, if that value is among the given times, ticks the item and sets the matching oldTimes entry. The fixture's deposit run offers times 1, 10 and 50. The test "ChoosingAndGivingBackTheRunsOfACollectiveAssessment" already reaches a point where clbxTimes holds three items with "50" unchecked. That is the natural place to call ShowOutputTimes with just 10 and check the result, before the test goes on to give the deposited-gamma run back.

The assertions have to pin down four things. The list still has three entries, so the rebuild inside refreshTimes neither drops nor duplicates times. Item 1 ("10") is checked. A neighbour, item 0, stays unchecked, so the match is by value and not a blanket tick. And oldTimes equals exactly false, true, false. The oldTimes check matters most, because that array is what the form treats as the last OK. If it fell out of step with the visible ticks, or kept a stale length, cancelling or comparing would probably misbehave without the display showing it. I could drive the same path through a full restore from the database, but that mixes storage concerns into a form test. Calling ShowOutputTimes directly with a known list keeps the check narrow and fast.

Separately, several long lines exceed the column limit: the release-height inserts in the fixture, calls in the restore-assessment tests, schema test table rows and statements in the form source. I rewrap them without changing behaviour. I also realign the trailing comment on the ChosenReleaseHeight expectation so it lines up with the comment on the next line.